Opening a live preview from the device tree does nothing yet: OpenPreview is a stub, so no pane ever logs in to the camera or shows its stream. The four preview panes should really play video. Opening a preview should log in, start the real-time stream and draw it into a free pane of the current layout, or into the selected pane when none is free. Login and stream failures should be reported with the SDK error code. Until this works, the tool cannot be used to watch a camera.

Today each PreviewPane holds an ip, port, login handle, real-play handle and a plain int32_t playerPort, and OpenPreview ignores its arguments. To stream, I need a player port per pane and a surface per pane to draw on. I'll keep a CPreviewPane for each QLabel in m_paneCtrls, created in the constructor with the label as its parent, so the label owns it. I'll store these in m_pictures and expose them through PanePicture(index) so the player can be pointed at its Sink().

The tricky part is threading. The SDK's stream callback runs on its own thread and gets the PreviewPane as its user pointer, while the GUI thread opens and closes the player. A bare int32_t playerPort would be read in the callback while ClosePane or ClosePlayer resets it, so a frame could be fed to a port that is being freed. That is why the field becomes a PanePlayerPort. The callback reaches it only through Feed with a lambda, and the GUI thread uses Set and its counterpart on close. The callback touches nothing else in the record. ClosePlayer(index) becomes its own member because the real-play failure path has to drop the player but keep the login.

Order matters. The player is opened before StartRealPlay, so the first key frame isn't lost. If StartRealPlay fails, the player is closed and the error is shown. A test should start a preview against a fake camera and check that frames reach the player. It should also close the pane while data is still streaming, with no crash or stale feed, and check that a refused stream leaves the pane logged in but not playing. The fake camera needs to shut its socket down so a pending accept ends.